The writer's element code runs as one long routine that mixes the layout choices (indent, line break after the value) with the UTF-8 start-tag writing, so it is hard to follow and change. The header should also say how two cases are written: a value followed by character data, and CDATA holding "]]>".

Today WriteElement does everything itself. It writes the indent and works out selfClosing and breakAfterValue, which is false when the first child is character data. It then either hands off to WriteStartTagInCodePage or, inline, copies the name, attributes and value through a local write pointer, noting suspect bytes and checking them when a check document is set. The code-page branch has to sync FCur with that local pointer before and after the call. I want the inline part as its own member, WriteStartTag, taking the node, the self-closing flag and the break flag. It would own its write pointer, so the sync goes away and WriteElement only makes the layout decisions and picks the path. This mirrors the existing WriteStartTagInCodePage instead of adding more flags to one routine.

The header comment needs two additions. A value directly followed by character data is written whole, with no line break, which is what breakAfterValue already does. A CDATA section whose value holds "]]>" is written as two sections, split after its "]]". I still need to confirm the CDATA writing does this before the comment claims it. Output should stay byte-for-byte the same. Tests should pin the readable layout with character data after a value, self-closing tags, and the code-page path with checking on and off.